When the game is paused (the title scroller now advertises that P pauses), the sound keeps playing: music and effects run on underneath a frozen game. Pausing should silence all audio, and resuming should bring the music back without stale effects replaying.

The mixer is driven by mix_chunk, which clears mix_buffer, mixes the music through mix_modules, then adds the effect channels. Everything it reads is guarded by mixer_lock. Nothing in it knows about a pause, so the callback keeps filling the output while the game is frozen. I want a pause_sound(bool) entry point that takes mixer_lock and sets a sound_paused flag. While the flag is set, mix_chunk zeroes the int16 output and returns before any mixing. That leaves the module and SID positions untouched, so the music resumes where it stopped.

The alternative is to stop the audio device itself. That probably ties the change to the backend. It also still leaves the effects to deal with. So when pausing I also clear each channel's sample pointer up to channel_count, so a half-played effect does not start again on resume. The pause key handling still needs a look so that it calls this on entering and leaving the pause. A test should check that mix_chunk writes silence while paused and that the channels are cleared.